Two games on one host can publish into the same pages folder. When a second game's configuration names the demo's pages folder, its Generate Pages publishes its own "Week 0 News" over the demo's news00.html. A game should publish only into a folder that is its own. When its configured folder belongs to another game, Generate Pages on the web should refuse and say why, tell the umpire to name a new or empty folder, and leave the other game's pages exactly as they were.

Today publishing takes whatever folder path-to-pages names and swaps the new set in there. Nothing records which game a folder belongs to, so a copied or mistyped configuration silently overwrites another game's pages. The fix marks each pages folder with a .vantrel-game file holding the owning game's directory. Setup writes that mark. A first publish into an unmarked folder that lies in the game's own folder adopts it. Before doing anything, publishing checks the mark against the running game. I prefer an ownership mark over guessing from paths alone. Paths cannot cover folders outside any game, while the mark names the owner in the refusal message and stays with the folder. There are three edge cases. A folder marked for another game is refused as "holds the pages of the game in …". An unmarked folder inside another game's directory is refused as "lies in the folder of the game in …". An unmarked folder with files but no game is refused too, with advice to write the mark by hand.

The check must run before anything touches the disk, including taking the lock. So the refusal leaves no .pages.lock beside the demo's folder. On the web page it comes out as "The request failed: …", with the apostrophe escaped as &#39;, followed by "The pages were not changed: the old set is still served." It gives status 1 and no "Done.". My test builds a marked demo game, points this game's configuration at the demo's pages, and publishes an event. It pins the exact message and checks that a snapshot of the demo is unchanged and that no lock file was created.